When a transaction has already been aborted by an earlier error, committing it silently succeeds. The server answers ROLLBACK with no error, so callers believe their writes were stored. Such commits should fail loudly so the lost work is not mistaken for saved work.

Today commitTransaction calls dropAlongRead, takes xid_, and sends the commit. If the result is PGRES_COMMAND_OK and the connection has not ended, it clears the answer and returns. PostgreSQL, however, answers COMMIT on an aborted transaction with status OK and command tag ROLLBACK. That path therefore treats a discarded transaction as committed. I want two guards. The first is up front: if transactionStatus() reports PQTRANS_INERROR, refuse before doing any xid work or sending anything. The second is after the answer: compare PQcmdStatus with "COMMIT" and refuse otherwise. The second guard covers the case where the transaction went bad in a way the status did not reveal beforehand, and any other non-COMMIT tag.

Both guards call one new helper, refuseFailedCommit, so the error and its cleanup live in one place. It probably needs to roll back or reset local state and throw. The success path still has to clear the answer before refusing, so the result does not leak. Tests should check that a commit following a failed statement raises instead of returning, and that a normal commit still returns quietly.